When a sound is loaded from a reader whose samples the caller has already located and judged, for example by their size against what sounds may hold, the buffer creation walks the WAV chunks again, and the sample read then walks them a third time. This is wasted work. Worse, if the file changes on disk in between, the samples loaded can differ from the ones the caller judged. I want a load from an already-searched reader to read exactly the samples that search found, from where it found them and no more, whatever was read from the reader in the meantime.

Today `CreateFromWav` calls `FindAudioData` and `FormatRefusal` on a reader that its callers have probably already walked. `VeltaneSoundManager::ReadBuffer` checks the sound against a MiB limit before it calls in, so that walk is likely behind it. When mapping is not offered, `GetAudioData` goes through `GetAudioDataBuffer`, which runs `FindAudioData` yet again. Each walk re-reads the header and can find a different data chunk and size than the one the caller measured. The reader also keeps no record of where the samples start. `m_Position` only says where `ReadAudioData` reads next, so after a partial read there is no way back to the first sample without walking.

I'll have the reader remember `m_DataStart` when the walk sets `m_Position` to the data chunk, and reset it with the other fields in `GetFileHeadInfo`. A private `ReadFoundSamples` then seeks back to it, allocates `m_DataSize` bytes and reads them, keeping only what was read if the file shrank. A zero size should give no allocation and a false result. `GetAudioDataBuffer` and `GetAudioData` become a walk followed by that read, and a public `ReadFoundAudioData` exposes the read on its own. On the buffer side I'll rename the entry to `CreateFromFoundWav`, since its contract now needs a prior successful find with an empty refusal. `CreateFromWavFile` does the find and refusal checks itself, and `ReadBuffer` switches to the new name. I prefer this to keeping the walk inside creation, because the walk is the very thing that lets the judged samples and the loaded ones drift apart. The `ReadInPlace` comment about formats OpenAL lacks is stale, since refused formats never reach it, so only the short-sound case remains worth noting.

A test should open a file, find its samples and read a few bytes. It then rewrites the file with a metadata chunk and doubled samples. `ReadFoundAudioData` should return the bytes at the old data offset, as many as first found, while `GetAudioData` finds the new samples. The fuzzer should check that a found read after a partial read matches the full read.